The headless simulator can play and check a course, but it cannot save a play session or confirm later that a saved session still replays the same. I want `run` to write a replay with `--record FILE`. I want a `verify` subcommand that checks one replay, or every replay in a directory with `--dir`, optionally against a `--course` file. This catches rule changes that would silently alter recorded games. Source files also need an SPDX GPL-3.0-or-later header.

The dispatcher in RunCommand sends each subcommand name to its handler: "info", "run", "render" and "check" lead to RunRenderCommand, RunCheckCommand and the others. Any other name throws a UsageError saying "unknown subcommand". The Usage text lists these commands and the flags that `run` takes. To support replay verification, I add a "verify" branch that calls a new RunVerifyCommand, declared in Commands.h next to the other handlers. The argument parsing and reporting belong in that handler, not in the dispatcher. This keeps the one-branch-per-command shape. Recording is a flag on `run` rather than a separate command, since it captures a run that is already happening. `--record FILE` therefore goes into the run line of the usage text, and the run handler still needs to read it.

The usage line shows two forms: `verify REPLAY [--course FILE]` and `verify --dir DIR [--course FILE]`. The handler probably needs to reject both a replay path and `--dir` together, or neither, with a UsageError. Tests should cover several points. A recorded run should verify cleanly. A replay checked against a different course should fail. An unknown subcommand should still give the same error. Separately, I prepend the SPDX header line to this file and to the other sources.